The Color Set button on the Tools bar stays greyed out because its window doesn't exist yet. Users have no way to keep a list of color sets, name them, preview them, apply one to the working palette, or make a random one. They also can't load or save palettes as palette files or read them from emulator savestates, and they can't import or export a palette at an address in the open file. This is core palette work. The button should open a working Color Set window, and clicking a color in it should let the user edit that color.

Right now this source file is only a placeholder. The Tools window keeps BtColorSet in the list of buttons it disables until "their windows arrive later". MainForm::CreateWindows builds Help and the child windows, but no color set or color dialog window. I need to write the ColorSet widget and its small preview widget. Then MainForm has to create ColorDialog and ColorSet before Tools. Tools has to take BtColorSet out of the disabled list and connect it to ShowTool, guarded by a null check on windows_.ColorSet.

I'll make the window a Qt::Tool. On the left are the list and a description line edit. On the right are a 16×16 preview image and six buttons. Below, a group box holds the palette encoding, the color count (default "16"), an editable address combo, and Import/Export. The list data stays in a member list_. The widget only mirrors it. RefreshSetList rebuilds the QListWidget under a QSignalBlocker, so changing the row doesn't fire back into the model. DrawSelectedSet paints the 256 cells and fills in the description. It returns early when SetCount is zero, and deleting or clicking the preview are guarded the same way. Renaming happens on a double-click of the description field, through an event filter. That avoids adding a separate button.

Loading is the most detailed part. The dialog's filter index runs from 1 to 9 and maps directly onto PaletteFileFormat. Anything outside that range is ignored. For every format except Own, the list has to be below a room limit first. For Vgba, Boycott, ZSnes and Cygne that limit is MaxSetCount - 1, probably because those reads can add more than one set. Other formats use MaxSetCount. The first three formats, up to TileLayer, go through LoadPaletteFile. The rest go through ReadSavestate with the NES color table. An Own file replaces the whole list, but only if it contains at least one complete set; otherwise the current list stays. After a replacement, SelectedSet is clamped to the new count. Saving accepts filter indices 1 to 3 only.

For import and export, ReadAddressField reads the text with ReadLenientNumber, writes the normalized decimal back into the field, and rounds half to even. Import refuses to run when the list is already full. Export first asks ConfirmSave. It then turns each ExportOutcome into a message: "not yet implented" for a refused NES export, a message about the colors not fitting when the address falls outside the file, and WriteFailedText when the write fails.

The window hides itself when it loses activation, the way a popup would. That would break clicking a color, because the color dialog takes focus. So ImCol_MouseDown sets HoldOpen before it opens the ColorDialog. The click position is clamped to a cell index from 0 to 255, and the dialog is placed at this window's corner offset by (5, 20). Form_Deactivate clears HoldOpen after it is used once. SetColor lets the dialog write the edited color back and redraw.

Tests should cover these points:
- The room limit for each format, with the list at exactly MaxSetCount - 1.
- An Own load replacing the list, while a file with no complete set leaves the list alone.
- SelectedSet being clamped after a replacement.
- Filter indices out of range being ignored, for both load and save.
- The address field being normalized and rounded.
- Preview clicks at the edges mapping to indices 0 and 255.
- The window hiding on deactivation, except right after a preview click.